When a trace poll takes longer than the polling delay, every tick that arrives while it runs is simply dropped. The next poll then waits for a later tick, so slow polls are spaced by the poll time plus most of a delay. Polling should run back to back in that case, but ticks must still never pile up.

At the moment `run()` emits `checkRequested` only when `pollPending` was clear. A tick that finds a poll still running is thrown away, and `pollDone()` just clears the flag. With a poll slower than the delay, the next poll therefore starts only at some later tick. I want to remember that a tick was missed, using one atomic `tickOwed`. When `pollDone()` runs and a tick is owed, it issues one more request and leaves `pollPending` set. Otherwise it clears `pollPending`. Because this is a single boolean, any number of missed ticks collapses into one waiting poll, so the queue still cannot grow.

The owed request has to go through a queued `invokeMethod` and must not be emitted directly. `pollDone()` is called at the end of a poll, and a direct emit would start the next poll from inside that one. `start()` and `stop()` both reset `tickOwed`, and `pollDone()` checks `stopped` so it does not serve a tick after Stop. A request that was already queued can still arrive once after Stop. The old test asserting that ticks are dropped no longer fits. New tests should check that slow polls run back to back for both a slightly slower delay and a much smaller one: the median gap stays close to the poll time, and no gap is shorter than the poll. They should also check that at most one extra poll follows Stop.